Every flush re-reads and re-scans each chunk the flush wrote, only to rebuild per-chunk statistics for values the handle held moments earlier. After writing a 4×4 grid of chunks, the first flush reports 16 chunks scanned, and every later flush adds the chunks it wrote. For large writes this doubles the I/O and decode work on the flush path. Chunks written through a handle should need no read-back at flush time. Only chunks the handle never saw should be scanned, such as the stored chunks on a freshly reopened handle. The resulting array statistics must stay exactly the same, including for region writes that merge new cells into stored chunks.

Today `flush` sets the pending delta aside and calls `stats_for`, which finds each chunk of the new layer without a kept partial and reads it back through the block cache to scan it. The comment there presents this as the cheap path compared with reading block by block from the write buffer. It is still a full read and decode of every chunk the delta touched. The test pins this cost: 16 after the first flush, 17 after rewriting one chunk, 18 after compaction and one more write, and 16 on a reopened handle. At write time the handle already has the final chunk bytes in hand, so the scan can happen there and the read-back is pure waste.

My plan is to keep a partial per written chunk in the pending delta, computed when the chunk is written. Two places then consult it. In `stats_for`, a chunk of the pending delta uses the kept partial before falling back to `read_raw_chunk`. In `flush`, just before the stats pass, I copy those partials into `partials_` under the new layer's chunk keys, so `stats_for` finds them cached and never touches the layer. The lookup should take the array's dtype and fill value along with the chunk entry, so a partial is used only if it still describes what is stored. Scanning lazily at flush from the write buffer is the alternative the old comment hints at, but it still pays a second decode and gains nothing over scanning once at write.

The edge cases need care. A region write that covers one chunk fully and another only partly has to scan the merged chunk, meaning the new cells plus the stored ones, not just the incoming cells, or min/max come out wrong. A chunk written twice before a flush must keep only the latest partial. Records marked deleted should be skipped when adopting. After `compact`, the base partials come from compaction, and a following write should still scan nothing at flush. A reopened handle has no kept partials, so after it writes one chunk it should scan exactly the 15 it did not write. Other write paths, such as the region writer, probably need to record partials too, and that still needs a look.

The test gets renamed to say the handle scans only the chunks it does not know about. It should assert 0 scanned after the first flush and still 0 after compaction plus a write. It should add a `write_array` region write and check that `array_stats` equals `reference_stats`, and do the same check after the post-compaction write. It should expect 15 on the reopened handle. Comparing against `reference_stats` is what guards correctness now that the scan counts no longer vouch for anything.